Several of the landscape annex printouts each define their own copy of the right edge of the page frame, 29.2, and one of them also defines the left edge, 0.8. The layouts have to agree on these edges, because the frames and rules of the annexes are meant to line up the same way on every page. With a private copy in each file, a correction made in one layout can leave the others behind without anyone noticing. The landscape frame edges should be defined once, in a place every landscape layout already shares.

In this tariff annex layout, a file-local constant kRight = 29.2 sits next to kTableTop in an anonymous namespace. It is used as the right end of the page frame, as the right end of every horizontal rule that runs across the page (the rules under the title block, AcrossRule between table rows, the closing Frame of the table), and as the right limit of the fitted remarks lines. The change annex file has its own kLeft = 0.8 and kRight = 29.2. The results annex keeps a kRight = 29.2 in its list of field constants, and ResultsCodeRight turns it into pixels for the code image's right edge. These are the same physical edge, but nothing links the copies.

The fix is to declare the landscape frame edges once, as inline constexpr values next to the other page-unit helpers, since those already know the landscape page is laid out on a 30-unit width. I'll call them kLandscapeLeft and kLandscapeRight. This file already includes evaluation and numbers headers but not the units header, so I'll include it here. Then I'll drop the local kRight and use kLandscapeRight everywhere it appeared. kTableTop stays local because it belongs only to this table. I'm not replacing the literal 0.8 left edges in this file with the shared name. The change annex used kLeft by name and will switch to kLandscapeLeft. Here the 0.8 appears as a bare number, and some other x positions such as 9.2 and 19.6 are column positions rather than frame edges. Changing those would be a separate cleanup.

I could instead keep each file's constant and just initialise it from a shared one. That would still leave several names for one edge, and readers would still have to check that they agree. One namespace-scope inline constexpr avoids any ODR concerns and keeps the values compile-time. The one thing to watch is shadowing. If some layout still defines a local kRight or kLeft, that is harmless but misleading. The change annex also loses a local YesNo helper and gains a page_text include, so that helper is probably being moved to shared code as well. I need to make sure nothing in this file used YesNo, and that no name clashes with the new header.

Edge cases are mostly about not changing any numbers. Every replaced use has to keep exactly 29.2, including the mixed cases. In this file the first remarks line uses After(...) with own_ ? 19.3 : 19.6 as its fallback start and still ends at the frame. In the results annex, std::min(dx + s, kRight) clamps a column to the frame. All of these should behave the same after the rename.

For testing, the rendered annex pages should come out pixel-identical to before for both tariff families, the own_ and non-own variants, and multi-page output. ResultsCodeRight should return the same value for representative base lengths m. A compile check that no stray kRight remains in these files would round it out.